The main window's shown state and the file names it holds come from more than one place. The constructor hard-codes a "nothing loaded" layout. The open handlers write the chosen path into the window before the document has loaded anything. The places helper keeps its own idea of where each side's data came from. When these disagree, the window shows stale names, titles or controls. Everything should instead follow the document alone.

Today the constructor sets about two dozen widgets by hand: progressBar, the save and convert buttons, the memory and save marks, the HSV labels. on_loadImage_clicked assigns imageFileName straight from the dialog, so a load that fails or is cancelled at the unsaved-changes prompt still leaves the new name in place. FilePlaces::source also duplicates the side's origin that the document now keeps. So the window trusts three sources at once. I want showDocumentState to be the only writer of shown state, and I will call it once in the constructor, just before setUpTeachingAids. fillFromDocument will fill imageFileName and sheetFileName from document->pictureFile() and sheetFile(), alongside pixels and image, so I move the "filled by fillFromDocument alone" comment up to cover the names. The shrink box will test document->hasPicture() instead of a label's visibility.

One edge case is the very first call. Nothing has been shown yet, so resetInfo would overwrite the form's own placeholder texts and preview picture. I need a "shown before" check and a helper, showNoPictureControls, that disables only the image side's controls. Because sheetFileName no longer comes from the dialog, sheetLoaded probably needs the path passed in, to remember the folder. FilePlaces becomes RecentPlaces, holding only the places the user went, and suggestion takes the name the data is named by. A test should pin down three things: a fresh window has its save and convert actions disabled, a failed picture load keeps the old file name and title, and a save suggestion takes its name from the document's origin.